The header with CommandKind and areaIndex does not follow the project's formatting conventions. The trailing comments on the struct fields are padded to an extra-wide column, and the switch cases put their return statements on the same line as the labels. This makes formatting checks noisy and diffs harder to read. The header should be formatted consistently with the rest of the codebase, with no change in behavior.

The code works. CommandKind maps a Func string to a Modbus function code, a gateway area and a read/write kind. areaIndex maps the areas 0, 1, 3 and 4 to indices 0 through 3 and returns -1 for anything else. The problem is only layout. The field comments are aligned two columns further out than the longest declaration needs, and each case in areaIndex sits on one line with its return. The formatter the project seems to use would lay these out differently, probably because it does not allow short case labels on a single line. So I reformat to what the tool produces instead of hand-tweaking, so that later formatter runs do not churn these lines.

Nothing semantic moves. The comment text, the field order, bits() and every mapping in the switch, including the default of -1, stay as they are. The same pass probably touches other files too. For example, a one-line utf16UnitLength elsewhere gets split into a braced body. No new test is needed beyond the existing ones still passing. If there is a format check in CI, it should come out clean on this header afterwards.